The window-open benchmark's second table still compares each window's open against components opened with a key derived beforehand. The data library no longer keeps derived keys: components now share one open connection per database file and password. The table therefore measures something that no longer exists, and its baseline may not even build. I want it to compare each window's open as the program does it against the same open with its component handed the connection that is already open. Beside those, it should show the open with no connection held, as at start-up. The table must also flag any open that keyed a connection it should not have. Separately, the time to make one component should get a goal of at most 1 ms.

Today `keyTable` times each window two ways. The first is as is. The second is through `useDerivedKey`, which fetches a raw key with `bench::derivedKey`, tries `SqlCipherDataStore::open(path, rawKey)`, and falls back to a plain open when that is refused. The reference column comes from `Database::forgetDerivedKeys()` before each open, and `Database::keyDerivations()` reports when a side derived a key. The database library is dropping the kept keys. It now counts connections keyed in `openKeyed` through a `keyedConnections` counter and shares connections through `Database::openShared`. So every hook this table relies on is gone, and the comparison itself is moot.

The right baseline now is a component built straight on the shared `Database`, with no settings read, no lookup and no check. I'll add a factory override that captures `connection()`, which is `Database::openShared` with the installation's password, and makes a `SqlCipherDataStore` from it. That is closer to what "as is" should cost than reaching for raw keys again. The raw-key path would test a form of opening the program never uses. I'll rename the table and its columns to match ("handed", "none open") and rewrite the header comment.

The "none open" reference is harder, because the connection stays open while anyone holds it. The bench holds it in three places: its own `m_store`, the factory override's captured pointer, and `gDataStore`. So each round has to let go of all three. I'll make `m_store` lazy: `store()` and `raw()` reopen it on demand. That makes them non-const, so `checkFilled`, `openAndClose` and `unitWindowExtras` must take a non-const `Facility`. The timed span starts before `RenewDataStore()`, because at start-up the main window's component is the first opener. The span ends after `chooseMenuItem`. The fill check and the close happen outside it, because `checkFilled` reopens the bench's store.

Sharing also affects tracing. The traced components and the bench now read through one connection, and the trace stays attached to it. The openings' schema checks would land in the recorded reads, so I'll drop statements mentioning `sqlite_master` along with the PRAGMAs. In `traceReads` I can no longer use `openAndClose` as it stands. Once the window is chosen, I must call `sqlite3_trace_v2(f.raw(), 0, ...)` to switch the trace off before `checkFilled` runs its counts, or the bench's own count queries would be recorded as the window's reads.

Each side's keyed connections go through a small `keyedBy` helper that brackets the open with `Database::keyedConnections()`. "As is" and "handed" should key none; a count above zero is printed as a warning. "None open" should key exactly one per round, so I flag it when its total differs from `rounds`. If "handed" keys one, the table has no baseline and says so. That replaces the old derivation flags.

The per-component line gets its goal: it now prints with two decimals and marks "ok" at 1.0 ms or under, "MISSED" above. In `bench_componentopen` the matching comparison moves the same way (shared against fresh, with `keyedConnections` checks). The library's behaviour under sharing belongs to its own new test, not to this bench. What the bench itself should pin down is the keyed counts: zero for the two alternated sides and one per round for the reference. The fill checks and message checks stay as they are, so a shared connection that served the wrong rows still fails the run.